Every screen, including the main check screen, receives the whole `AppServices` bundle, even though each one uses only a few of its parts. That hides what a screen really depends on and makes it hard to build one in isolation, for example in tests. The main screen should take only the check session and state, the saved-host store, and the recheck service it actually uses.

Right now `ViewController` holds an `AppServices &` and pulls several things out of it: `session`, `checkState` and `checkServiceBaseUrl` to build its `CheckFlow`, `savedHostManager` to decide whether to focus the hostname field, and `savedHostRecheck` to recheck monitored hosts in `viewDidLoad`. I am narrowing the other screens in the same way. `HostListScreen` and `MonitoringHosts` get `CheckRequests` and `SavedHosts`, and `ResultViewController` gets `SavedHosts` plus a `Clock`. So the main screen should take `CheckRequests` by value, plus `SavedHostManager &` and `SavedHostRecheck &`. I am passing those last two directly rather than as the `SavedHosts` pair, because this screen never needs the expiry reminders.

The header keeps `m_checkState` as a reference taken from `checks.checkState`. I store the two services as references and forward-declare their classes, so the header stops needing the services type. The includes also move to the module-prefixed paths, and `ui/ScreenInputs.h` supplies the input types. Whatever constructs `ViewController` probably needs to change too, most likely the segue or app setup code, so I still need to check that. A test should pin down two things. With empty hosts, the hostname field becomes first responder. And `viewDidLoad` calls `recheckMonitoredHosts` on the recheck service that was passed in.